The doctor's command-line tests repeat the same setup in every test. Each one opens its own scratch folder by hand. Each table-driven test removes and rewrites Veltrane.ini in the same two lines. The tests that answer the doctor's questions, as when it is started by double-click, cannot use the shared runner, so they build argv, the input stream and the output streams themselves. I want every test of the suite to get its own scratch folder without asking for one, and one way to run the doctor, with or without typed answers. That keeps the tests short and consistent.

Right now every DoctorCli test across the several test files starts with a local ScratchDir scratch. That works, but it is boilerplate, and a new test that forgets it runs in the real working directory. The shared doctor() helper in the doctor_run support header runs the doctor as from a prompt and never passes an input stream. So AsksBeforeChangingAnything and FolderWithoutTheGameIsSaidFirstAndLeftAsItIs bypass it. They each build their own argv of const char*, an istringstream of answers and two ostringstreams, then call runDoctor directly. Those are two copies of what doctor() already does, with one argument more.

I am turning DoctorCli into a gtest fixture in the support header, a class deriving from ::testing::Test that holds a protected ScratchDir member. Every test then becomes TEST_F and drops its local scratch. The test suite name stays DoctorCli, so the test names stay the same. A fixture fits better than a macro or a helper call at the top of each test, because gtest constructs it before the body and destroys it after. The folder is entered and left exactly as the local variable did, and nobody can forget it. Putting the fixture in doctor_run.h is natural, since every file that defines these tests already includes that header. They can then drop their own include of scratch_dir.h, and the header includes it together with gtest and filesystem.

For the typed answers, doctor() gains an optional const char* answers that defaults to nullptr. With nullptr it passes nullptr to runDoctor, as it does today, so a run from a prompt never asks. Given a string, it passes an istringstream of it. I keep the distinction between null and empty, because the folder-without-game cases use c.answers being null to mean "not double-clicked". An empty string there would still be a double-click with no answers. Passing a std::string instead would lose that. The repeated remove-then-write of Veltrane.ini becomes a small putSettingsFile(content), where empty content means no file at all. That matches the "empty: no file" convention the case tables already state.

FixRefusesWhatItCannotDoSafely is a table with a single case. Its backupExists column is always false, and it removes the backup before the run. As a straight test it reads better. It writes the UTF-16 file, runs --fix, and expects status 2, "UTF-16" in err, the file unchanged and no Veltrane.ini.bak. The scratch folder is fresh, so the removal is not needed. Instead of the hand loop that prefixes FF FE and pads each byte with a zero, I want to use the shared utf16File from the settings-text support. I still need to check what its second argument selects and that it yields the same bytes, so the test keeps meaning the same thing.

The edge case I watch in AsksBeforeChangingAnything is the loop. It still has to remove Veltrane.ini.bak between cases, because the fixture's folder is per test, not per case. putSettingsFile handles the settings file itself. The sstream include goes from the test files that no longer build streams. The header keeps it.

The tests themselves pin down the behaviour. Every converted case must still pass unchanged, and both ways of starting the doctor must now go through the one doctor() helper. I will run the whole suite and confirm that each TEST_F still starts in an empty folder.